When a filter lets no row through and the grid has a visible floating footer, setting text as the selection writes over the footer row instead of going into new rows below the headers and above the footer. Setting an empty text still adds an empty row. The footer's text should be kept, and an empty text should leave the grid unchanged.

Today SetSelectionAsText checks only whether the selection's top lies among the fixed rows. That case means no normal row is left, so the selection sits on the last header row. It then grows RowCount by one and puts the text at FixedRows(). With a floating footer, though, an empty filter leaves the selection on the footer's row, which is past the data rows. The check misses that case, so the text lands on the footer and overwrites it. I'll widen the condition with p->pastTheRows(s.Top). When growing, I'll use max(s.Top, FixedRows()) so the text starts at the row the selection stood on. That should be where the new row opens above the footer, though I still need to confirm how SetRowCount places the added row when a footer is present.

An empty Value has nothing to write, so in this branch I return before adding a row. That matches the existing rule that a paste writing nothing makes no row. The test should cover both footer on and footer off, with multi-line text and with empty text. With the filter switched off, the rows should read head, r1, r2, then the pasted lines, then foot if there is a footer.